The tray icon cannot show whether the countdown is running. Today the picture is drawn only from the title's minutes, and a stopped countdown keeps its time, so a paused timer looks the same as a running one. Users want the tray and the StatusNotifierItem icon to show the running state, and to redraw when the timer is started or stopped even if the minutes stay the same. Separately, each backend keeps its own copy of context-menu storage and popup logic. That code should live in one place.

Right now TrayStatusItem keeps m_drawnMinutes, a string from StatusIcon::drawnPart(title). setTitle redraws only when that string changes, and updateIcon renders from the title. Nothing about the running state enters the picture, and nothing in the class notices when the state changes. The StatusNotifierItem backend does the same thing with its own pixmap key. Both backends also hold a QPointer<QMenu> and a popUpContextMenu that does nothing but call popup.

My plan is to let StatusItem own the running flag through setRunning/isRunning, with a protected onRunningChanged hook, and to move the menu pointer and the default popup into the base class. In the tray backend, the minutes string gives way to a StatusIcon::Face from faceOf(title, isRunning()). It is stored as std::optional, so the first draw always happens; today that is covered by an unconditional updateIcon call in the constructor. One updateIconIfChanged then serves the constructor, setTitle and onRunningChanged. It returns early when the face is unchanged, so the per-second title ticks still only touch the tooltip.

I considered keeping the string key and adding the running flag to it. Comparing a face value is cleaner, and render(face, size) then takes the exact thing we compared. The SNI backend follows the same idea: face(), a cached m_pixmapsFace, and onRunningChanged scheduling change signals. Its setContextMenu now calls the base version and still exports the menu. The tray's own setContextMenu override can go. The base version has to keep the menu away from QSystemTrayIcon so that right clicks still go through the shell's routing. A test should cover three things: toggling running with an unchanged title redraws the icon, a seconds-only title change does not, and the first construction draws an icon.